The variation generator exposes its contexts, random generators, start token and per-variation flag as public fields. Generation, tests and the groove tool reach into them directly. That lets any caller leave the generator inconsistent, for example restoring contexts without resetting the per-variation flag. The generator should own that state behind a small, intentional interface.

Right now Generation::restore assigns contextHistories and then has to remember to clear contextPerVariation itself. Generation::seed sets both juce::Random members and, when freshContexts is set, refills every context with startToken by hand. The fuzz-style test and GrooveFigures::generate seed generatorRandom and velocityRandom directly. Each caller duplicates the invariant, and nothing stops a new caller from forgetting part of it. I'll move those members into the private section and give VariationGenerator a few operations. restoreContexts takes saved contexts and clears contextPerVariation, because the saved project doesn't record which context follows which variation. restartContexts assigns startToken to each context. seed takes the step seed and the velocity seed separately.

I'll keep a plain setContexts for undo, which should not touch the flag, and a const getContexts for saving and for tests. That split matters: undo and project restore differ only in that flag. I could have merged them with a boolean parameter, but two named calls make the intent clearer at the call site.

Every caller that touched the fields directly has to switch over. Generation.cpp also moves from patternStore to patternBank along with the header include. The processor's public testing helpers probably need a look too.

Tests should pin down three things:
- the same seeds give identical output as before;
- after restoreContexts, edits follow the first variation;
- after undo, the per-variation behaviour is preserved.